Rendering a parsed noun's gloss looks up every filled suffix slot in the noun suffix table again, even though Parse just found those rows. That lookup should be skipped when a slot still holds the text Parse put there. The gloss must stay correct when callers later edit the slots or reuse the noun after Clear.

Right now SuffixGloss takes only the slot text and always calls FindNounSuffix on it. AppendGloss calls it for m_strNS5, m_strNS4, m_strNS3 and m_strNS1, and then for m_strNS2. Parse already holds each matched row when it writes row->suffix into NounSlot, so every render repeats a search whose answer was already known. I will keep those rows per slot, indexed by type - 1, and pass the stored row to SuffixGloss as an optional hint.

Stale rows are the edge case. Callers can assign a slot directly, and Clear empties the slots. Resetting the hints everywhere would be fragile. A cheaper rule works: suffix texts are unique in the table, so a hint counts only when the slot's data pointer and size match the row's suffix. Anything else falls back to the lookup, which means Clear need not touch the array. I should also assert that kLastNounClass is 5 so the array size stays tied to the slot count. The verb side gets the same treatment through ClassRow. A test should change slots after Parse and again after Clear, then check that the gloss follows the new text.